Design files whose surface block counts disagree with the points that follow are read shifted today, and the reader does not notice. A scan count off by one, a point count too high or too low, or a point line with only two numbers makes points get taken as window layouts or texts, and the reverse also happens. Anything left over after the last window layout is accepted without complaint. Such files should be refused with the line where the disagreement shows. A file whose final line only lacks its line end should still be read.

The text reader is positional. ReadFloat and ReadInt16 skip blanks, commas and line ends the same way, so a surface point's three floats can be spread over several lines, and a count can share a line with other numbers. No error comes up when a block's count is wrong. The reader just goes on with the next numbers. The checks have to be about line structure: a count stands alone on its line, and a point is three numbers on one line. For that I want the reader to record whether the last item ended its line. PassDelimiter sets the flag when it reaches a line end or the end of the data. ReadItemText sets it unless a comma follows, and ReadLine, ReadFixed and the empty-setting path of ReadSetting set it as well. On that flag, the file reader's CountLine and Point can fail with their own messages, which include the offending line.

A count check is only meaningful if nothing may follow the last window layout. So after the trailing part I add ExpectEnd, which skips blanks and line ends and fails on the first other character, pointing at that line. There is a catch with truncated files. Before this change, a last line cut off mid-way could still be read as a value. I hold back a final line that has no line end, so a cut file still ends the way it does at end of data. The writer always ends lines with CR LF, so only cutting produces such a line. The exception is an editor that dropped the final line end. To handle that, at the points where the next value may be the file's last (the units flag and the auto/manual mode), the held-back line is made readable again when only that line remains, and the end check always makes it readable again. The code that looks for the trailing marker used to slice bytes using BytesLeft. It now has to use the reader's readable Rest.

Tests against the parametric fixture should cover the wrong cases. A scan count one lower or one higher, a point count one higher or lower, and a two-number point line should each be refused with the exact message and line number.